The core string table currently holds every text the program shows. That includes things only the Qt window uses: the app's short name and title, the build label, the intro text, button captions (OK, Cancel, Browse, Recover, Abort/Retry/Ignore), the file-type dialog's help texts and titles, and window notices such as the DPI refusal or "cancel before closing". Because of this, the recovery core carries strings it never shows. The core's table should contain only what a run shows: its messages, progress labels and type descriptions. The window's own labels and notices should belong to the window.

Right now the header's msg namespace mixes two kinds of ids. Some are texts the core emits during a run, like kNoDevice, kCopyingFiles, kReadErrorText and kConfirmCancel. Others are purely window-side, like kAppShortName, kIntroText, kOsNotSupported, kDpiRefused, kSelectAll, kBuild, kAppTitle, kScanForAllFiles, the button labels and kNoTypeSelected. The window reads those through MessageText and AppText by their msg ids, so the core ends up owning UI wording. I want the core header to list only run texts, and its top comment should say the window's labels live with the window.

The window already has a WindowText switch keyed by apptext ids, for things like kPartitionModeTip. I'll move each UI string there as a new apptext case, copying the text exactly. Then the callers switch over: COptionsDlg's title, radio buttons, help labels and buttons; CKestrelDlg's build suffix, intro, browse button and the manual-missing and cancel-before-close notices; and AppTitle, which can simply return AppText(apptext::kAppTitle) instead of converting MessageText output. I still need to look at whether ShowAppMessage accepts apptext ids the same way it accepted msg ids. I also need to check how the apptext constants are numbered. The core header notes that texts shown directly use ids above its range, so the new apptext ids must not collide with any msg id still passed through the same lookup.

Whatever in the core maps these ids to text probably still has entries for the moved ids, and those entries need to go too. If anything else refers to them, for example the Abort/Retry/Ignore labels in a read-error prompt or the OS and DPI checks at startup, it has to move to apptext as well, or the build will break. A test should check that every apptext id resolves to non-empty text in WindowText, and that the strings the window shows are unchanged, especially the title-plus-build caption and the file-type dialog labels.